Masked values are keyed so that different spellings of the same name or IBAN map to one key. When a tab separates the parts, as in text pasted from tables or forms, the key differs from the spaced spelling. That splits one value into two masks. Tabs should be ignored like spaces.

In keyOfForm the joined branch drops spaces, hyphens, line breaks and apostrophes before building the key. The IBAN branch drops spaces, hyphens, dots and line breaks, and for other kinds it keeps only ASCII digits. A tab is neither of these in either branch, so it stays in the key. "Abdul\tRahman" and "Abdul Rahman" therefore get different keys, and so does an IBAN grouped with tabs. The matchers elsewhere are being taught to accept tabs: the name separator now includes '\t', and the phone gap counts tabs as light. If the key function disagrees with them, a form they match under a tab gets a key of its own.

So I add '\t' to both exclusion sets. The digit-only branch already drops tabs and needs no change. A test should check that tab-, space- and hyphen-separated forms of one name give the same key, and likewise for one IBAN. It should also check that IBAN letters are still upper-cased.